Today, typing a value into a translation line whose key differs from the original's quietly swaps in the original's key, so a translator can lose a key without noticing. The program should ask before replacing the key. When the two files have different line counts, it should also offer to line them up by key instead of by line number. The navigation tests must reflect both.

Right now, in movingPastDriftedLineRewritesNothing, moving past a drifted line leaves it alone. Typing "Neu" writes the value behind the original's key with no question asked. In longerOriginalLocksEntriesWithoutNewLine, loading a five-line original against a three-line translation shows exactly one message, the line-count warning. Once the program asks "Replace the key?" before healing a drifted line, and offers "Line up by key?" after a load whose counts differ, both expectations are out of date. The first test should answer Yes to the replace question just before typing, so its expected editedLine and SaveBtn state still hold. The second should expect two messages and note in a comment that lining up by key is declined.

I answer by title through the fixture's AnswerFor map rather than the Answers queue. The queue depends on the order of boxes, and the extra load-time offer would shift every queued answer. The fixture declines "Line up by key?" with Cancel by default, so tests that reason about lines paired by index keep working. Tests that cover lining up by key can override that answer. The declined case of "Replace the key?" probably deserves its own test, checking that the line stays unchanged.